The demo server's test for uploads and downloads only uses a file of a bit over 3 MB and only checks one ranged part from its middle. That probably never makes the server's file reader go past its first block or two, and nobody checks that a plain download returns the whole file. Downloads that span several blocks, including a short last block and a range that crosses block boundaries, should be covered. Separately, the folder-access regression check lives in its own test with its own guest session, though it belongs with the other permission checks.

Today uploadsRevisionsAndDownloads builds a payload with pattern(3 * 1024 * 1024 + 17, 1), uploads it, checks the stored name and description, and then asks for bytes=1000000-2999999, expecting status 206 and the matching substring. It never fetches the document without a Range header, so the path that streams an entire file is not compared against what was uploaded. Because the file is small, I suspect the reader that serves downloads in blocks is barely exercised. A bug in moving from one block to the next, or in handling a last block that is only partly filled, could go unnoticed.

I want the payload to cover three blocks of the server's file reader, with the last one partial. Making it 9 * 1024 * 1024 + 17 bytes does that, assuming the block size is what I expect. I should check that against the server's reader constant, because the test comment will claim three blocks. The extra 17 bytes keep the final block short, which is the edge case I care about most. pattern with a seed keeps the content non-uniform, so an offset error shows up as a byte mismatch and not as a false pass.

Then I add two checks. A plain get of the download target must return the whole payload. A ranged get of bytes=4000000-8999999 must give 206 and first.substr(4000000, 5000000). With the block sizes I expect, that range starts inside the first block and ends inside the third, so it crosses both boundaries in one request. I keep the existing status check and compare bodies with QVERIFY on equality, not QCOMPARE, because QCOMPARE would try to print megabytes of data on failure. Upload time goes up with the larger file, but it is still modest for a local test server.

The other part is tidying. folderAccessInBodyCannotExceedTheParentsRights logs in a fresh guest, looks up the photos folder, posts folderBody("Mine", photos, allFlags) and compares the new folder's FolderAccess with the parent's. permissionsFollowTheAccessFlags already has a logged-in guest, the photos id, and a line posting folderBody("Mine", photos) that only checks for 200. I replace that line with the allFlags version, keep the 200 check, and compare the two FolderAccess bodies. That tests the same thing where it fits, without a second session. It also drops an extra "Mine" folder that would otherwise be created under photos by a separate test.

Order matters inside permissionsFollowTheAccessFlags. The folder creation comes right after the two 403 checks for the top level and m_drawings, and before the administrator creates "Inspections". Folding the check in there should not change what later assertions see, since they already followed the creation of "Mine". The one difference is that "Mine" is now created with every flag asked for. Since the assertion itself says the result equals the parent's rights, any later check that depends on the guest's rights in "Mine" should behave the same. I still need to read the rest of the function to confirm nothing there relies on "Mine" having default access.

Finally, I remove the slot declaration for the old test along with its body, and add a comment that explains the rule: a member gets no more than his rights on the parent, whatever flags the body asks for. The tests should then pin down three things. A multi-block file downloads byte for byte. A range crossing block boundaries returns exactly the requested slice. A subfolder created by a non-administrator inherits no more than the parent's access.